When the client is told to tunnel over HTTP and a proxy is configured, it still connects straight to the server. Clients that are behind an HTTP proxy therefore cannot get a session or a file transfer through. Both the transaction tunnel and the transfer tunnel should go through the configured proxy when one is set, and a refusal should say it came through the proxy.

Right now OpenTransferChannel builds a CTunnelTransferChannel from OpenTunnelStream(opt.host, tunnelPort, kTunnelWaitMs) when opt.tunnel is set. That opens the tunnel directly to the host on the base port plus kClientTunnelTransferPortOffset, and opt.proxy is never consulted. CClientLink::Get does the same for the transaction tunnel. The fix belongs in the tunnel stream itself, and I don't want each caller to pick the endpoint, because the request text has to keep naming the server in its absolute URL while the socket goes to the proxy. So OpenTunnelStream takes the SClientProxy and decides internally: an empty proxy.host means connect directly. When a proxy is used, the refusal message should name proxy.host:port so the user can tell where the failure came from.

Every caller of OpenTunnelStream has to pass opt.proxy. Here that means the transfer-channel call site, whose ternary also needs rewrapping because the line gets long. The plain TCP branch stays unchanged. A test should run a real session plus a download through squid, check that the reply data arrives intact, and skip when squid is not installed.